The test file's parameterised block-path suite produces its per-scenario test names inside an inline lambda in the instantiation macro, built by chaining string concatenations. That construction is awkward, and probably draws diagnostics on some toolchains. The file also relies on headers it does not include itself. The test names should be generated cleanly and stay exactly the same as today.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda. It builds a string like "N…_mode…_bank…" plus optional "_bbm" and "_dense" suffixes by adding std::to_string results and literals together. Long chains of std::string operator+ like this are a known source of spurious overflow or restrict warnings at higher optimisation on some compilers, which would break a -Werror build. A lambda inside a macro argument is also harder to read. The file uses std::to_string without including <string>.

I'll move the generator into a named function, ScenarioName, that takes TestParamInfo<Scenario> and formats everything in one snprintf into a 96-byte buffer, then pass that function to the macro. The format stays the same: %d for N, %u for output_mode, and phase_mode cast to int. That should keep the names identical, assuming output_mode is unsigned, which still needs a look. The longest possible name is well under 96 characters, so truncation isn't a concern. I'll include <cstdio> and <string>. A test run should confirm the listed test names are unchanged and still unique.